When the reminder panel starts, it deletes appointments older than two years, and every past appointment goes without leaving any trace on the contact it concerned. Users lose the record that they met someone, where, and what was noted. Past appointments that belong to a contact should be written into that contact's history as a held meeting, keeping the date, the subject, the place and the notes. This should happen before any purge, so nothing is lost. Appointments that belong to no contact should stay as they are, and no message should interrupt startup.

Today PopWeekList refills lstWeek with today through today + 7. Then it deletes appointments dated before the same day two years back, and it keeps the cut-off day itself. Nothing records those appointments anywhere first. The fix is to make PopWeekList, once a day, write every past appointment of a contact into the history store, and only then run the purge. Doing it inside the purge alone is not enough. An appointment from yesterday should already appear in history, so the pass covers all past appointments of contacts, not just the ones about to be deleted. The contacts file needs a history table. So upgradeContactsFile becomes a wrapper: it calls the old field upgrade, now named upgradeContactFields, and then upgradeForHistory, which probably also has to handle files that may not be changed.

The appointment is matched to a contact through its with-whom name, such as "Ann Lee". One with no matching contact ("Somebody Else") keeps no history. That leaves an edge case: its row stays whole. The note joins "Where: " and the place with the appointment notes, separated by a newline. The kind is Meeting and the outcome is Held. I also plan a right-click "Mark Held" or "Mark Not held" on today's lines, which updates that entry.

In the existing purge test I add Ann Lee and expect four Meeting rows once the purge has run. A new test pins these down: the 2023 appointment lands in history with the exact field text and is then gone, the unmatched one remains, and desk.messages() stays empty.